When a mosaic cell's corners map to plot positions far outside the page, the cell is split into an enormous number of sub-cells. The plot then effectively hangs, or the float-to-int conversion misbehaves. A cell wider than the page should be cut into no more pieces than the page can hold.

Today qqcnt2 maps the cell corners through qqpos2 and takes w and h as the absolute int of the plot-space spans. It divides each by kMosaicStep to get nsx and nsy, and then loops over all nsx by nsy sub-cells. With far-out coordinates the span can be huge. The plain int() cast can overflow, and even when it doesn't, the loop count grows without limit.

I switch the casts to truncToInt, which the other files now use for float-to-int conversions. I also cap w at rec.page.nxpage and h at rec.page.nypage. Capping the sub-cell count directly would also work, but sizing against the page keeps the meaning clear: detail finer than the page holds is never visible anyway. The max(..., 1) floor still guarantees at least one sub-cell.

A test should feed a cell with enormous x or y coordinates and check that the call returns promptly. It should also check that ordinary cells produce the same subdivision as before.